Loading a picture that is already 32-bit in the wanted format copies every row out of the decoded image into a fresh pixel buffer. For a large picture this briefly holds two full-size copies in memory and spends time on the copy. Loading should reuse the decoder's memory instead. Copies and in-place edits of the loaded pixels must still stay independent, and the pixels must stay valid for as long as any buffer holds them.

Today toBuffer takes a const QImage& and, when the format already matches, reserves a vector of width times height and inserts each scan line into it. So the decoded QImage and the buffer coexist at full size until the image is dropped. To take the memory over, I pass the QImage by value and move it into a shared_ptr. Calling non-const bits() on it then gives me a pointer that is ours alone, with no detach copy, as long as no other QImage shares the data. I hand that pointer, the pixel count and the owner to a pixel store that keeps the QImage alive. I can only adopt the memory when bytesPerLine equals width*4. With padded rows the layout is not a flat width-by-height array, so those pictures still take the band-by-band conversion path. A null bits() turns into a bad_alloc.

Because pixels is no longer a plain vector, callers that build from a vector must wrap it. fromTwoColours and the damaged-buffer test that used resize need this. A copy of a PixelBuffer must become a real deep copy, so that editing the copy (as the window does) leaves the original alone. In-place edits, like the command line's tones, must change only that buffer. A move must leave the source empty. The test should check all three at two sizes: one where the width times 4 bytes is probably already aligned (320) and one at 500. It should compare against a second fresh load and check a pixel at row 7, column 9 after an XOR.